Several C++ sources, including the XML attribute reader and the Python binding code, do not match what the project's clang-format configuration produces. Many statements are wrapped earlier than the configured line width allows, and a few wrap at odd places, such as the lambda passed to `readSamples` and the one passed to `detail::visitDataKind`. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. The sources should be brought in line with the formatter's output. Behaviour must not change at all: this is a whitespace-only cleanup.

Today these files appear to have been wrapped by hand, or under an older, narrower width. Statements such as the `StringAttribute` return, the `newSharedSampleBuffer` declaration and the `Py_InitModule4` calls break across lines earlier than the current configuration wants, while the bounds check on `h.samples` and `h.values` in `readData` runs past the configured line width. Running clang-format rejoins or rebreaks them. The pattern repeats across the reader, the data block code, a test helper (`onFree` collapses to one line) and the Python module setup. That makes it a tree-wide mismatch rather than a single bad edit.

I would rather run clang-format with the checked-in configuration over every affected file than fix the lines by hand. Hand edits would drift from what the tool wants, and the next person to touch the file would get the same noise. Changing the configuration to match the existing wrapping is the other option, but the rest of the code presumably already follows the current settings. Reformatting the outliers is the smaller and more consistent move. I keep the formatting pass apart from any logic change so that reviewers can confirm it is pure whitespace.

The places that need care are the ones where expression structure matters. In the `readData` guard, `h.samples != 0 &&` must still guard the division by `h.samples`, and the comparison against `textBytes / kMinValueBytes / h.samples` must stay exactly as it is. The lambdas must keep the same captures and bodies. The initialiser list of Python types must keep its order, because bases have to be readied before derived types. No test needs new cases: the existing suite should pass unchanged, and a clang-format dry run in check mode over these files should report no differences afterwards.